The "Label1" version label on the main window always reads "V1.2", whatever version is actually built, so it can show the wrong version. It should show the build's own version. The window text height should also be defined once and shared, not repeated in each file that needs it.

Right now the TForm1 constructor builds "Label1" at {128, 0}, width 21, with the literal text "V1.2". That text drifts as soon as the project version moves. The window font size is a second problem: kFontPixels = 11 sits in this file's anonymous namespace, and another file defines the same 11 for itself. Change one and the two quietly disagree. I move the font constant into the shared controls header as an inline constexpr, delete the local copy, and check that this file still reaches the constant through its includes.

For the label, I build the text from LUMORA_VERSION by string-literal concatenation inside QStringLiteral, so the text is still fixed at compile time. This only works if the macro expands to a plain narrow string literal, so I need to check how the build defines it. The label is 21 pixels wide, and a longer version string may be clipped. The pixel comparisons probably include this label, so a version other than 1.2 will need new reference pictures. A test should pin the label text to "V" plus the build's version.